In the Win32 remote window, a screen reader learns nothing useful about the command field. Focusing it gives no name and no shortcut, because its label is hidden. Alt+C, the label's mnemonic, does nothing. New log lines are not spoken, so a blind user who sends a command never hears the result. I want three things. The field should be announced as "曲番号・機能(C)" with the shortcut Alt+C. Alt+C should move the focus to the field from anywhere in the dialog. Each new log line should be spoken when it arrives, without moving the focus. All of this should be covered by a test.

The command field is a combo box, and the focus actually lands in the edit control inside it. Its label is a hidden static, so MSAA has nothing to take a name from. The dialog manager also skips the label's mnemonic, so Alt+C goes nowhere. The log is a list box that only scrolls to its newest line, and nothing tells an assistive tool that the text changed. Qt's accessibility covers the Qt window. The Win32 window needs its own fix.

The fix has three parts. In `initialise`, after `GetComboBoxInfo`, I give the combo's edit its label, so the field reports the label's text and its shortcut. I handle `WM_MENUCHAR` in `CRemoteDlg::handle`: an Alt+letter that no menu item claims may be a hidden label's mnemonic. If it is, I move the focus and answer `MNC_CLOSE` through `DWLP_MSGRESULT`. This works no matter which control has the focus, and it avoids rebuilding mnemonic handling in the message loop. For the log, `WindowLog::bind` also looks up a hidden static, `IDC_LOG_NEWEST`. On each insert it gets the new line as its text and raises `EVENT_OBJECT_LIVEREGIONCHANGED`. The focus stays where it is. Windows before 8 ignore the event, and a missing static is simply skipped.

The test has to behave like a screen reader in this test file. Under Wine, oleacc models edit controls only. So I query `AccessibleObjectFromWindow` on the combo's inner edit (`hwndItem`), not on the combo. I read `get_accName` and `get_accKeyboardShortcut` through one helper that takes a member pointer. That needs `<oleacc.h>` and `CoInitialize`, and the BSTR is freed after reading. Boost's Windows 7 target hides the live-region constant in this file, so I define 0x8019 locally with a comment.

The script runs on a thread timer, since `runModal` blocks, and it waits until `FindWindowW` finds the dialog. On its first tick it reads the name and shortcut. Then it puts the focus on SEND and posts `WM_SYSCHAR` 'c' with the Alt bit set. That keystroke goes through the dialog's own loop and the default handling, which should reach `WM_MENUCHAR` the way a real Alt+C would. On the second tick it kills the timer and checks that the focus is on the edit. It then clicks KeyUp with a `WM_COMMAND`, reads the hidden static's text, and closes the dialog.

For the live region I install an out-of-context WinEvent hook, limited to this process and this one event. Its callback records the window text of the static at each event. Since the callback is delivered through the message loop, it can safely read that text. The hook is removed after `runModal` returns, and the global script pointer is cleared at the end. Text buffers are 64 wide characters, which is enough for these lines.

The test should pin down five things. The name is "曲番号・機能(C)". The shortcut is "Alt+C". The mnemonic moved the focus. The hidden static holds "tavik J KU" after KeyUp. Exactly two live-region events fire, one per log line, and the second carries "tavik J KU". I probably should not assert the first event's text, since it depends on what the dialog logs at startup. Counting events ensures a line is not announced twice. A matching Qt test can check that Alt and a letter reach the same controls, so the two windows stay consistent.